The training and combat choice screen tests carry near-identical private copies of the same test machinery. Each has its own point for moving the pointer away, its own pixel-region grabber and its own caption-plate lookup. Each also spells out the same arrow press-and-release script and the same caption come-and-go script with identical assertions. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want one shared set of checks that both screens use, so the two tests stay in step. Every test must keep checking exactly what it checks today.

Today the training screen fixture defines MouseAway, which puts the mouse at 160 125, a spot meant to be on no button, display or caption plate. It also defines Region, which copies a rectangle out of a 320-wide captured screen, and CaptionBox, which finds the "tscapt" actor and returns its drawn cel box. The combat fixture has the same three helpers, and its CaptionBox differs only in looking up "cscapt". In both files, AReleasedArrowLooksAsBeforeThePress builds the same script for four arrows. Each arrow's step starts 1400 ms after the last and runs: move away, probe, move onto the arrow, press, probe, release, move away, probe. The test then compares each arrow's rectangle across the three shots. TheCaptionGoesWhenThePointerLeavesTheButtons is just as duplicated: four probes, then a check that the plate is plain on the odd probes and not on the even ones, and that the launch caption differs from the next-craft caption.

The problem is duplication, nothing more. Nothing in the helpers is specific to one screen except the caption actor's name, the arrow rectangle function (TrainingButtonRect versus CombatNodeRect) and the script start time. I'll move the shared parts into a new header, tests/front/choicescreen_checks.h, under a fronttest namespace. It will hold a CapturedScreen alias for the captured pixel vector, ScreenRegion, and ChoiceCaptionBox taking the actor name. It will also hold ArrowPressesWithProbes, which takes a start time and the fixture's MouseOn, and ExpectArrowsReleasedAsBefore, which takes the shots and a rectangle function. Last come CaptionProbes, which takes a start time and the hover step, and ExpectCaptionsComeAndGo. MouseOn stays in each fixture, because it depends on the fixture's own At lookup. That is why it gets passed in rather than moved.

I could instead put these into a common base fixture. But the two fixtures already derive from their own setups, and the checks only need screens, rectangles and script pieces. Free functions keep the coupling to a single include and avoid reshaping class hierarchies.

The timings have to survive the move exactly, because each test's closing Back is placed by hand. Training starts at 2500 and goes back at 8200. Combat starts at 1500 and goes back at 7200. Both are 5700 ms after the start. The last arrow's released probe falls at start plus 4200 plus 1300, so Back still comes after it. In the caption test, the helper must reproduce probes at 1800, 2300, 2800 and 3300, with the away moves at 1900 and 2900. The given hover goes in at 2400. That keeps the Back at 3400 in place. The combat loop runs to kChoiceLastArrow while the training loop is hard-coded to four. The combat comment says all four arrows, so a fixed count of four in the helper should match. Still, I'll confirm kChoiceLastArrow is four before relying on it. The helper has to keep the shot-count assertion, and it should be an ASSERT so that a short capture list cannot index out of range. It also has to keep the per-arrow SCOPED_TRACE and the failure messages, so a failure still points at the arrow.

Elsewhere, the combat file needs the same rewrite for both tests and its caption probe lambda switched to "cscapt". Both files need the new include. I should check whether std::count and similar headers are still needed once the plain-colour lambda moves out. The 160 125 away point now serves both screens from one place, so it must stay clear of every button, the display and the caption plate on each.

For testing, the behaviour must not change. Both suites should pass with the same expectations, including the training test that loops over kTrainingScreen and kTrainingScreenBack. To check that the shared assertions really still bite, I can briefly break a rectangle function or swap the probe order. That should fail with the arrow trace intact.